Converting a JSON property list to another format always builds a full Value tree first, even when the output is XML or JSON text and the tape alone could drive the writer. Conversion should skip that tree where it can, and its output and errors must stay byte-for-byte the same as reading and then writing.

Today readJson decodes the bytes to UTF-8 and builds a JsonTape over the text. It then runs JsonEventReader over the tape, turns a reported problem into Error::atLine with lineNumberAt, and finally builds a Value with TreeBuilder. All of this sits inside one function, so no other code can stop at the tape. The codec's conversion path wants exactly that: fill the tape, then write straight from it through a JsonTree, falling back to a Value only for binary output. So I split readJson into two entry points, declared in the tape header. readJsonOnto fills a tape and reports the same line-numbered error. valueFromJsonTape wraps TreeBuilder. readJson then calls the first, which keeps its behaviour unchanged. I am not duplicating the reader call in the codec, because the error wording and the line numbers must match exactly.

The caller must pass text that is already UTF-8, and the tape must be made over that same text. A test should convert many generated and hand-picked inputs to every target format. It should check that the output bytes are identical to read-then-write, or that the error description is identical when reading fails.